Nodes are built from positional arguments today, and some fields can be left out and quietly take defaults. In the string-literal code, a call like building a Constant from a value and a bare `false` hides what that boolean means. Worse, when a field is added to or reordered in tree.def, call sites that leave it out or pass it by position still compile and silently build wrong or partial nodes. Every node construction should name each field, in order, so that a change to a node's shape becomes a compile error wherever that node is built.

In the string-atom parser, nodes are built by passing bare values to arena->node in declaration order. A Constant gets a ConstantValue and then a boolean that is either t.u, false, u, or u_state == UState::Yes. JoinedStr and TemplateStr get the NodeList from merge_string_parts. Nothing at the call site says that the boolean is kind_u. If someone adds a field to Constant, or swaps two fields of the same type, these calls will probably keep compiling and quietly produce a different tree.

The node builder is moving to take a generated Fields aggregate that is filled with designated initializers. That makes the compiler enforce what matters. Every field has to be named. The names have to appear in declaration order. A positional call no longer resolves. The test file pins this down with concepts on BinOp::Fields and Keyword::Fields. BuildsInOrder succeeds. BuildsWithoutOp, BuildsOutOfOrder and NodeByPosition must all fail. Keyword also cannot be built without its arg. The alternative would be to keep positional constructors and add a comment at each call site. I reject that because it catches nothing when tree.def changes, and catching that is the whole point.

For this file, each Constant becomes {.value = ..., .kind_u = ...}, and I write .kind_u = false explicitly where the old call passed false. Each JoinedStr or TemplateStr becomes {.values = merge_string_parts(parts, false)}. The values themselves do not change, so the parse output must be identical. That covers the decoded single-token string, the merged str text, the bytes constant, the run pieces inside flush, and the unsplit parts in merge_string_parts. The TemplateStr early return gets braces now because the call grew.

The same conversion is needed elsewhere. The f-string replacement_field code builds JoinedStr format specs, Interpolation and FormattedValue. The expression code builds BinOp, UnaryOp, Await, Attribute, Call and Subscript. Since defaults go away, Attribute and Subscript must now spell out ctx = ExprContext::Load. The old test that relied on omitted fields being absent or empty no longer fits. The replacement test should check that fields given by name round-trip, such as ImportFrom's module and level and a Name's ctx of Store, and keep the static_asserts so that a regression shows up at compile time.